In CDlgLinearParam::computeDerived, the statement that assigns hiddenTime_ is one overlong line. It breaks the project's line-length style and is hard to read. It should be reformatted to fit the style, with no change in behaviour.

When w is 0, 1 or 2, computeDerived sets hiddenTime_ with a single conditional expression. For w == 1 it adds t1 and t2 as int64_t, clamps the sum to the INT32_MIN..INT32_MAX range and casts it back to int32_t, so the result saturates rather than overflows. For the other two values it takes t1 alone. All of that sits on one line, which probably exceeds the column limit the formatter enforces.

I only want to break the line after the assignment operator and indent the conditional on the continuation line. Splitting the expression into a helper or a temporary would also shorten it, but that is more change than a style fix needs and could blur the saturation logic. The tokens, the clamp bounds and the comment above the statement all stay exactly as they are. No test should change. Any existing check that w == 1 saturates on large t1 + t2 should still pass unchanged.